The script machine's sources do not follow one layout. Access specifiers sit flush with the class keyword in some places and indented in others. Some lines run well past the width the rest of the code keeps to. Include order is inconsistent, and tiny function bodies are written out in long form. I want these files brought into the project's standard formatting, with no change in behaviour, so later reviews show only real edits.

In this header, `public:` and `private:` in Prototype, Thread and MossyVM start at column zero, while members are indented four spaces. The variadic `failAt` template declaration is also one long line. I want to give the access labels a two-space indent and wrap `failAt` after the format parameter, with the trailing `Args... args` aligned under the first parameter. Editing by hand would drift again. So I'll run the formatter over the whole script directory. The same pass will re-sort includes such as `<cstdint>`, collapse one-line function bodies in the natives file, wrap long `make`/`makeObject` lines, and put a space before the colon of labelled blocks in the interpreter loop, for example `label_OP_PUSH_UPVAR : {`. That last one looks odd, but it is what the formatter emits, and I'd rather accept it than hand-tune.

Nothing semantic may move. The comments, member order, `friend class MossyVM` and the `ToStringResult` enum values all stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include. A clean build of every translation unit is the real check. The existing script tests should then pass unchanged, which confirms the edit is purely cosmetic.